Our picture writers still use the old Delphi-style names: errors are thrown as EPictureError, and types carry T/E prefixes such as TIconImage, TSaveResult and EFCreateError. The codebase is moving to plain names, and the PNG writer should throw PictureError like the rest. Messages and behaviour stay exactly as they are, so callers see only the new type name.

The PNG writer has three throw sites that raise EPictureError: the Refuse helper, which prefixes "Cannot write a PNG picture: ", the size and channel check in EncodePngPixels, and the IsEncodable guard in EncodePng. The same rename is happening across the project. The BMP, GIF and JPEG encoders switch to PictureError, icon helpers take IconImage, and the save header documents SaveResult, FCreateError and PictureError. If this file kept the old name, it would stop compiling once the old exception type is gone, or it would disagree with the rest of the codebase.

This is a pure rename. I leave every message string and every condition alone, including the width, height, kMostSide, channel and pixel-count checks, and the null-compressor path. I don't keep a typedef alias for the old name. That would only hide places I missed, and the header comments already name PictureError. Catch sites elsewhere that still name EPictureError still need a look. A test should check that an invalid size, for example width 0, throws PictureError with the unchanged "Cannot write a PNG picture of this size" text.